When the data folder's configuration file is refused at start-up (cut short, damaged, or written by another program), the start still writes the default configuration over it, so the user's file is destroyed. The defaults should be written only when no such file exists. A refused file should stay untouched for the user to inspect.

SaveStartupConfiguration returns early when a configuration is already loaded (config_.FileName() is not empty) or there is no data folder. Otherwise it saves the gathered configuration to the data folder under kDefaultConfigFileName. The trouble is that an empty FileName covers two cases: no file was there, or a file was there and loading refused it. In the second case the save overwrites the user's damaged or foreign file with defaults, and whatever could have been recovered is gone. I could try to carry a "refused" flag out of the load path, but the simplest honest test is at the point of writing. I check whether anything exists at the path and only write when it is not found. I use symlink_status so that a dangling link also counts as present. I pass an error_code so a failed query doesn't throw.

The test should write a truncated copy of the saved file into the startup location and start a fresh form. It should then check three things: FileName stays empty, a message naming the refused file was emitted, and the file's bytes are exactly the truncated content afterwards.